When a recorded track is exported and the track cannot be exported whole, the export today only prints a line on the error stream, or gives no sign at all. This happens when the data type is unknown or not an image type, when the database cannot be read, or when the track's file holds rows of another track. Frames stored twice under one index in a damaged take are also lost. Callers need to learn why a track exported short so they can report it, and every stored frame should be exported.

Right now the RecordExportSource constructor sets frameCount to 0 for a track it cannot read or that is not an image track, and the only trace is the error stream. In the non-image case there is not even that, because the branch is skipped. Nothing tells a caller why a track contributed nothing. A file that also holds another track's rows gives no warning, and those rows go unread. I will add a failure() accessor that returns a string, empty when the track exports whole. The constructor fills it in each branch: the unknown type, "cannot be opened", the non-image type, the exception text in the catch, and the problems the ops report (a new readProblems() on RecordOps, joined with "; "). A single string fits better than a status enum, because the cases carry details such as the type name and e.what().

The second gap is duplicate indices. listIndices returns an index once for each stored row, but readAsync(index) reads with "limit 1", so every copy reads the same row. I will keep an occurrence_ counter next to nextIndex_. It counts the equal indices already read, which works because indices_ is sorted. Shared indices then go through readAsyncOccurrence, which uses order-by-rowid plus an offset. Unshared indices keep the plain read. The counter must reset to 0 when the next index differs. Tests should cover each failure text, an empty failure() for a clean image track, and a take with two rows under one index exporting both distinct frames.